The checkout form's party grid and its balance grid are addressed by hand-maintained positional column enums that must match the column order exactly. Reordering or adding a column silently breaks lookups. Columns should be reached by field name, the way the other forms are moving, so the layout can change safely.

The header of TfrmDCI010 declares a Column enum for the party grid (ColDoCheckout through ColRoomRemarks) and a BalanceColumn enum (BalName through BalSeqNo). Each cell read depends on the enum's position matching the position in the spec list. The folio form declares its own BalanceColumn in a different order (BalUnit and BalCount before BalAmount, plus a BalAuto), which shows how easily these parallel lists drift. Since the party grid now gets its specs through SetFields with named InputField entries like DO_CHECKOUT, ROOM_NO and BALANCE, the positional enum is redundant. I'm deleting both enums from the header, not keeping them as aliases.

Every use of Col* and Bal* in the implementation has to switch to lookups by field name. The balance grid's columns probably also need named fields, and that still needs a check. A test should confirm that ticking a row's checkout box still picks the right RSV_NO and MANAGE_NO, and that the footer sums still total the right columns.